When the sample disks are written into a folder whose path is very long, the output file names come out cut short. The files then land in the wrong place or fail to write. Writing the samples should work for any folder path and keep the full file names. It should also report memory trouble clearly instead of writing to a mangled path.

Today write_sample builds dir/file in a fixed 4096-byte stack buffer using snprintf. snprintf quietly truncates anything longer, so a long dir gives a chopped path. write_d88_disk_file then writes to that chopped path, or the write fails. I could make the buffer bigger or check snprintf's return value and refuse, but either way there is still a hard limit. Instead I'll size the buffer from strlen(dir) + 1 + strlen(file) + 1 and malloc it. That way any length fits exactly.

If malloc fails, I print "error: memory exhausted!" and skip the write. I also skip the "error: write d88 image" message, since there is no path to print. The disk must still be released with free_d88_disk in every case, and the path freed with std::free, which needs <cstdlib>. A test should run "sample" with a folder argument built from 4089 slashes plus a name. Joined with a file name, that path is past the old buffer size. The test should check that GAME.D88, DATA1.D88 and DATA2.D88 all appear under it at full size. It probably has to be skipped on Windows.